At startup, when the app is told to clear its temporary folder, it wipes the whole folder. That destroys workspaces still in use by another running instance, such as a second window or a command-line run. Startup should only remove leftovers whose owners have gone.

Right now DataModuleCreate calls DeleteFolderTree on TempFolder whenever deleteTempFolder_ is set and the folder exists. It cannot tell a stale workspace from one another process is using. A second window opening, or the CLI starting, pulls the files out from under a live shop. Workspaces now hold a lock while in use: TShop keeps a TFolderLock on its site folder, and headless CLI runs lock their own cli- folder. So startup should call RemoveAbandonedEntries on the temp folder instead of deleting the whole tree. That removes only entries with no live lock. ForceFolders still runs afterwards.

Edge cases are stray .lock files whose owner is gone, and a fully idle folder, which should still end up empty. A test should set up three things: a stale workspace, which gets removed; a shop opened from a template and a locked cli- folder, which both survive along with their two lock files; and, once those owners are released, a second start that leaves the folder empty.